Every JSON conversion in JsonWriter goes through the general stream writer, including the common case: default settings, compact and unsorted, with an ordinary depth limit. That path costs more than it needs to, and things like saving learning records run it often. The common case should take a cheaper path. The text it produces and the trees it refuses, with the same errors, must stay exactly as they are.

Today dataWithObject and stringWithObject both build a stream writer through the templated write with an accumulator. One is a JsonStreamWriterAccumulator for bytes, the other a StringAccumulator for text. They hand back its output, or nullopt with error_ set. A compact writer, JsonCompactWriter, writes the tree in one walk into a std::string. It only covers compact, unsorted output, and it has its own depth ceiling, kMaxDepth. So I send a conversion to it only when humanReadable_ and sortKeys_ are both off and maxDepth_ is nonzero and at most kMaxDepth. A maxDepth_ of 0, which I read as no limit, and anything deeper stay on the stream writer. I copy the compact writer's error into error_ whatever the result, the same as write does. For bytes I copy the string into core::Bytes rather than add a second byte-oriented compact path. The header comment needs to say which writer handles which settings.

The risk is the two writers drifting apart. A fuzz check should convert the same value with setMaxDepth(0), which forces the stream writer, and require the same text as the default writer. Refusals should match too, meaning non-UTF-8 strings and over-deep trees must give the same errors. That probably needs its own test beyond the text comparison.